The update check keeps running after the window that started it has closed. If the version site is slow to answer, the check can still try to report back to a window that no longer exists. The check should end together with the window that owns it. A check started with no owner should still finish, report its answer once, and then clean itself up.

The test helpers already cover a local HTTP server, including one that holds its reply. Callers start a check with VersionCheck::Start, passing a URL, the current version string and a callback. The test now also passes a parent QObject between the version string and the callback. That means Start probably has to take a parent and make the check a child of it, so Qt's ownership deletes the check when the window goes. The callback is a lambda that may capture window state. If the check outlived its parent, that lambda could run against a dead window. Tying the lifetime through QObject parenting is simpler than having every caller track the check by hand. The network reply also has to be owned by the check or cancelled with it, so late socket data reaches nothing. With a null parent, the check should delete itself (deleteLater) once it has answered, so it does not leak.

The test holds the server's reply and waits until the request has arrived. It then destroys the parent and requires the QPointer to the check to be null straight away. After that it releases the server, waits briefly, and requires that no answer came. In a second part, with no parent, it waits until exactly one answer has arrived and the pointer is null. Other callers of Start need updating for the new argument. That still needs a look.